The test suites that drive the command-line program each carry their own private code for starting it, waiting for it and collecting its exit code and output. The interruption tests and the CLI tests both define the same result structure and near-identical start/finish helpers, and each keeps its own environment and process bookkeeping. Fixing a timeout, a kill-on-cleanup rule or how output is read means editing every copy, and the copies have already drifted apart. I want one shared way for tests to run the command-line program, so that all suites behave the same and stay in step.

Right now the interruption test class declares its own Run struct (code defaulting to -1, plus out and err strings) and three helpers. startCli emplaces a QProcess into a std::list member, gives it m_env, starts VTK290_CLI_PATH and waits up to 5000 ms for it to start. finish waits up to 90000 ms, returns the default run on timeout, and otherwise takes the exit code only for a normal exit, reading stdout and stderr as UTF-8. cli simply chains the two. cleanup kills every process it remembers, waits up to 3000 ms for each, and clears the list. The CLI test class has its own Run struct and its own cli, which polls in 20 ms steps so it can call a whileRunning callback, and kills the process itself if it is still running at the 90000 ms deadline.

The cause is plain duplication: two suites grew the same idea separately, so their behaviour differs in small ways. The interruption suite needs start and finish to be separate, because it sends signals to a running process between the two, and it needs leftover processes killed in cleanup. The CLI suite needs the whileRunning callback, because it clicks GUI dialogs while the command runs. A shared helper has to cover both.

I will move this into a header included as clirun.h, with a CliRun result type that keeps the same code, out and err fields so that call sites only change the type name, and a Cli object that holds a public env plus start, finish, run (with an optional whileRunning callback) and kill. Making env a public member lets init keep building the environment the way it does now, and lets the scan test in the CLI suite override VTK290_PORTS before a run. windowProgramExitCode copies it as the base for the GUI program's environment. I prefer a small member object to a free function or a test base class: the processes need an owner whose lifetime matches the fixture, and a base class would tie the suites together more tightly than they need.

Edge cases to carry over are the ones the old copies already handle. A process that fails to start or times out must give code -1, not a stale or partly read result. A crash or signal exit must report -1, because exit status is checked before exit code. The interruption suite checks for 130 after SIGINT, so I need to confirm that path still ends as a normal exit with code 130 through the shared finish. Processes started with start and never finished, as happens when a signal test fails partway, must still be killed by kill() in cleanup, so Cli has to keep owning them in a container whose elements do not move, as the std::list did.

Beyond this file, the CLI suite must switch its m_env to the Cli member and reduce its cli to a forward to m_cli.run with the callback. The new header and whatever source backs it must be added to the build of both test executables, and VTK290_CLI_PATH must be defined wherever the shared code is compiled. I still need to look at how the build passes that definition today.

The existing tests are the check here: scan, readout --json, report, busyPort's exit code 3 with the "belegt" message, and the signal tests' exit code 130 must all pass unchanged. If any of them changes result, the shared helper behaves differently from the old copies, and that is a bug in the helper.